When two configurations differ only in letter case, such as "plant" and "Plant", the open dialog preselects the wrong one: it takes whichever matches first without regard to case, not the one that is actually open. Names beginning with "." are accepted as plain folder names, yet the dialog never lists hidden folders. The open configuration should be preselected exactly, and such names should be refused.

Search_Open_Conf walks the list and returns the first entry that compares equal to the name with Qt::CaseInsensitive. listConfigurations orders names without regard to case, so with "gamma" and "Gamma" both present, whichever comes first wins, even when the other is open. My fix is to look for an exact match with indexOf first, and only then fall back to the case-insensitive loop. That keeps "GAMMA" finding an entry when no exact match exists. I am not dropping the fallback entirely, because callers probably rely on case-insensitive lookup. I am also keeping the return type int, so the qsizetype has to be cast. The header comment needs updating to match.

isPlainFolderName rejects only "." and ".." among names beginning with a dot. A folder like ".plant" could be created but would never show in the dialog. Rejecting every leading dot covers both of those cases too, so the separate checks can go. "plant.old" must stay valid. Tests should pin down exact-case preference, the case-insensitive fallback, -1 for no match, and ".plant" being refused.